Some source files in the drawing tools code don't follow the project's formatting style. There are one-line function bodies, over-long lines and oddly aligned comments. We want these files to match the formatter's output so that later edits produce clean diffs and the formatting check stops flagging them.

This file has two spots that break the style. `mouseDesignPoint` puts its whole body on the signature line. The `live` check in `followUp`, which tests `entry.params` against 1 and `RecordStore::kSlots` and calls `ws.records.isLive`, runs past the column limit. Both are purely about layout. I'll give the function a braced body across multiple lines. I'll break the long boolean after the `=` and leave the condition itself untouched, so the `>=`/`<=` bounds and the order of evaluation stay exactly as they are.

Other files need the same pass. That covers single-line accessors in the list widget, collapsed `case` labels in the test driver, padded trailing comments in the drawing tests, and long `BENCHMARK` chains. I'm not changing any behavior, so there is nothing new for a test to pin down. It's enough that the existing tests and benchmarks still build and pass, and that the formatter reports no further changes.